Searching doubtful claims for local headers costs far more reading than it should. Every search for the next local header signature reads fresh from the search position to the end of the claim. After each hit the next search starts just past it and reads much of the same stretch again, and claims that overlap get their shared bytes read once per claim. On large or damaged archives with many candidate headers, the repair spends its time re-reading data it has already seen. Each byte of a claim should be read about once for signatures, with exactly the same headers found.

In SearchClaims, each doubtful claim is scanned by calling NextLocalSignature(file, at, claimEnd, length) in a loop. That function allocates a vector and reads blocks of kBlock plus three bytes starting at `at`, each block capped at min(to + kSignatureBytes - 1, length). It memmem's for "PK\x03\x04" and returns the first hit below `to`, or -1. When the loop finds a header that does not settle, it moves `at` forward and calls again. The block read begins at the new `at`, so most of the previous 256 KiB is read a second time. A claim dense with false signatures, such as one full of stored packages or images, is read over and over. Each doubtful claim also starts its own reads, so bytes that two claims share are read twice.

I want one object that lives across the whole claim loop, a BlockReader over the file and its length. It holds the current block and answers FindHeader(at) from it when `at` falls inside, reading the next block only when the search runs past. Because the claims are searched in file order, a single reader walking forward serves them all. I am not just keeping a cached vector inside NextLocalSignature, because the state has to outlive one call and one claim. The block size moves into the reader, so kBlock goes away here.

The bounds need care. The old code never read beyond claimEnd + 3 bytes and never reported a hit at or after claimEnd. I keep the first rule by calling Limit(claimEnd + kSignatureBytes - 1) before each claim, so a signature that starts on the last byte of the claim is still read whole, and nothing further is read for that claim. The reader may still report a hit beyond the claim if its block already holds one, so the loop has to break on q >= claimEnd as well as on q < 0. A signature split across two blocks still has to be found, which means consecutive blocks need to overlap by three bytes as the old reads did. If a later claim starts behind the current block, as overlapping claims can, the reader has to go back and read that range again rather than miss it. Which headers are found must not change.

Tests should pin down that the same headers are found. That includes a signature across a block boundary, one that starts just inside claimEnd and one just past it, and overlapping claims. The read limit the file is getting, LimitReads and ReadsRanOut, could probably also show that a claim is not read much more than once.